There is no way to save an answer's body to a file from the editor. The result pane shows the head and a body that may have been re-indented, so copying from it does not give the bytes that came over the wire. Users want to save the last answer's body exactly as received, under a sensible file name. Answers to requests that belong to no file should be savable too.

Today JoinOutcome copies the result head into ResultText. When there is a FormattedBody, it frees the received body and appends the formatted one. Besides ResultText, RequestOutcome keeps Hops, BodyBytes and Total, so once the body has been re-indented the original bytes are gone, and nothing records where the body starts in ResultText. I will record HeadBytes and BodyReformatted. When the body was re-indented, I keep a copy of the original, but only while BodyBytes is at most KeptOriginalBody (64 MiB), so that a huge reformatted answer does not double memory. If the body was not reformatted, no copy is needed: BodyAsReceived slices ResultText at HeadBytes for BodyBytes, and it returns nothing if that range runs past the text.

SuggestedFileName takes the filename= value from the last hop's Content-Disposition. It strips quotes, any path part, "." and "..". Failing that, it uses the last segment of the request path without its query or fragment, and otherwise "answer". The answer store has to carry these fields and count OriginalBody in its size. The form needs a save action and must store answers even when no file is open. Tests should pin down the slice bounds, the cutoff at the limit, and the file-name fallbacks, including quoted names and paths with a query.